The leftoversOfAKilledRun test is flaky on busy machines. It kills the update run as soon as any part file shows up. That part may come from an earlier attempt that fails and takes its part away, so the test checks the wrong leftover. The test should wait for the part of the transfer that is actually held at its pause, and only then kill the run.

Right now the test calls partsIn(dir, 30000) after starting the run and takes whatever parts come back as the leftovers of the killed run. Under load, an earlier attempt can create its own part file, fail, and remove that file again. When that happens, the list the test captured does not match what is left on disk after p.kill(), and the later checks fail intermittently.

I will poll instead, with a QDeadlineTimer of 30000 ms and a short sleep between checks. Each check calls partsIn(dir, 0) and accepts the result only when there is exactly one part and its size is at least big.pauseAfter / 2. A file that large can only come from the transfer that is held at its pause, not from a short-lived earlier attempt. Using half of pauseAfter rather than the full value leaves some slack for how much gets flushed. If the deadline expires, parts stays empty and the later checks still fail, so a real problem is not hidden. The rest of the test, from the kill onward, stays as it is.